Staging and inflating a package image go through shared global buffers: a staging area and a work area. Staging copies the image into both. Inflating writes pages into the work area and hands back a page count plus an out-parameter byte count. Callers and tests then reach into the work area themselves to get the pages. This hidden global state makes results depend on whatever ran before, and tests have to fill and inspect the areas by hand. The update run should get a self-contained inflate result that carries its pages and length, with the staged image read in place rather than copied.

Today `Inflate()` in `UpdateRun` calls `InflateImage(pageCount_, InflateFeed::WholeInput, &inflatedBytes)`. That call reads the staged bytes from a global area, and its return value is checked against `kInflateError` and zero. On success the code sets a separate `inflated_` bool and reads the pages through `InflatedPages()`, which slices `WorkArea()` by `pageCount_ * kImagePageSize`. `Image()` switches on that bool. So the run's state is split between its own members and a global buffer that staging also writes into. Anything else that stages or inflates in between would silently change what `Image()` returns.

Staging now leaves the image as a span into the package (`staged_.image`) and no longer copies it into any area. Inflate can therefore take that span directly and return a value that owns or describes its output: pages, length, `Ok()` and `Pages()`. I'll replace the bool member with that result object. Its `Ok()` is what `Image()` tests, and `Pages()` is what the checksums and the sent image use. `InflatedPages()` goes away, and so does the include of the areas header, which this file no longer needs. A single object is better than keeping the bool plus a span, because the two could disagree. Holding the result also ties the pages' lifetime to the run, since the global buffer no longer keeps them alive.

The edge cases stay as before. An error result, or zero pages, returns false, so nothing is sent. The partial-page log now uses `inflated_.length % kImagePageSize`. `pageCount_` still narrows to uint8 from the page count. If inflate fails, `Image()` falls back to the package subspan at `staged_.plan.start`. Tests should check that `Pages()` has exactly pages × page size bytes and that both feeds give the same pages. They should also check that refusals such as oversized streams, corrupt headers or checks, and a zero page count all come back not-ok. The staging tests should confirm the image points into the package rather than being a copy.